In desktop fonts wider than Tahoma, such as DejaVu Sans, the grid's sort column title can be drawn cut off. The shortened caption beside the sort arrow should end in a visible "..." (or a single "." when right-aligned) and fit the space it is drawn in. The logged-users form should widen columns whose titles or login times no longer fit, and the form with them. A failed sort should say why, and a statement the server refuses after the rewrite should be reported rather than restored silently.

Right now the header works out the title room twice, and the two ways disagree. p_TitleText shortens the sort column's caption to sectionSize minus kArrowWidth, minus a margin (a dot's width plus 2 when right-justified, otherwise 2), minus 4. paintSection insets the section by 3 on each side and then takes kArrowWidth plus 2 off the arrow side. For left or centred titles the text is allowed two pixels more than it gets when painted, so in a wide font the trailing "..." gets clipped. I will put the geometry in one place, p_TitleTextRect(pCol, section), and have both the shortening and the drawing use it. The margins become named constants, 3 for titles and 2 for cells. A test in DejaVu Sans over several section widths should check that the title still ends in "...", keeps more than the mark, and measures no more than width − 6 − 15. A right-justified title should end in one ".".

The same margins let me add p_FittingWidth(title, cellText): the narrowest column that shows the title without the arrow and the cell text whole, in the grid's fonts. TfrmLogged uses it to widen any column whose Tahoma-era width is too small, with a worst-case login time for DATCAS, and grows the form so the stretched columns are not squeezed back.

On sorting, I split p_SortColumn out of p_SortBySql. It throws for an origin that names no column, so a bad name is refused before the dataset closes. p_SortFailed shows "Chyba v třídění!" followed by the reason. The tests need to change. The refused-origin case now expects the reason text to contain the origin. The server-refusal case now expects one reported box, the kept statement and no arrow. Because a sort reopens the dataset, no field or column pointer may be held across it.